When a track placed on a recording by its times (for example one the user adds) runs for hours around the recording, the map draws the whole track and fits to it. Only the part the marker can actually reach during the recording should be drawn.

Today ExtractTimedRoute(track) keeps every positioned fix, and ShowTimedRoute hands that straight to ThinRoute with kTimedRoutePoints. For an added logger track that starts an hour before a ten-second clip, the route and the map's fit cover the whole hour, which hides the part that matters. I'll add an overload that takes the recording's durationSeconds and trims the route to run from the last fix at or before 0 to the first fix at or after the duration. Those are the outer points the marker can stand on, since indexAt on the track may land on either neighbour. I trim the extracted route, not the raw samples, so the sample indices stay those of the track. A duration of 0 or less keeps everything, so the old call behaves the same.

Edge cases: a track wholly before the recording keeps only its last point, and one wholly after keeps only its first. A duration longer than the track keeps the tail up to the end. ShowTimedRoute gains a durationSeconds parameter defaulting to 0 and passes it on. Its callers probably need to supply the recording's duration, and that still needs a look. The tests should pin down the first and last points kept for several durations. They should also check that every index indexAt gives during the recording is on the route, along with the before-only and after-only tracks.